The FTP control channel reports every failure as a bare message string, empty on success. Callers cannot tell a server that refused a command from one that never answered in time. Nor can they separate an unreachable data port, a malformed PASV reply, a rejected command argument, or a data connection that presents a different certificate from the server's. Each operation on the channel should report both what kind of failure occurred and a readable explanation. The user interface and retry logic can then react to the kind instead of parsing text, matching how the SFTP session and certificate checks report outcomes.

Today `command`, `final_reply`, `start_tls`, `open_passive` and `secure_data` on `ControlChannel` all return `std::string`, and success is an empty string. The messages are good for people, but they are all a caller has. A retry loop or a dialog must guess from wording whether to reconnect, ask the user about a certificate, or give up. The SFTP session and `Stream::verify_peer` are moving to a `Status` that carries an `ErrorKind` next to the text, so the FTP channel should return the same type. Then both protocols can be handled by one caller path.

The kinds follow from where each failure arises. A final line whose code is not in `codes` is the server saying no, so that becomes `Refused`, and the message still names the command word and the server's line but never the argument. A PASV reply from which `parse_pasv_port` gets no port is bad input from the server, so `BadInput`. Failing to connect to the data port is `Unreachable`. A data connection whose certificate differs from the control connection's is `IdentityChanged`, a case the user must see as its own kind. Extra bytes after the 234 to AUTH are a protocol fault, `Failed`. The certificate check in `start_tls` now comes straight from `verify_peer`, which already carries `NameMismatch` or `Unverified`.

Lower layers still speak strings: `send_command`, `read_reply` and `Stream::start_tls` keep returning `std::string`. I don't want to rewrite them now. Instead I wrap their text with `wait_error`, which probably works out from the deadline and the cancel flag whether this was a timeout, a cancellation or a plain failure. When `send_command` fails, the cause may be an argument it will not send. I ask `is_safe_argument` and pass `BadInput` in that case, otherwise `Failed`. That avoids reporting a bad file name as a network fault.

`start_tls` keeps its shape. Any failure up to and including the peer check sets `broken_` and returns the status unchanged. Only after that are `tls_` and `host_` recorded and PBSZ and PROT sent. Those two go through `command`, so a refusal there comes back as `Refused` without marking the channel broken, as before. The header loses `[[nodiscard]]` on these methods. That is probably fine only if `Status` itself is marked nodiscard, which I still need to confirm. The header comments change too: they now say "ok" and "Refused" instead of "empty".

Every caller that tests `!error.empty()` on these methods has to switch to testing the status. The session code that drives LIST, RETR and STOR needs a look. So does any code that compares message text or concatenates the string into a longer error. It should keep the kind and only prefix the message. The SFTP session's overrides already return `Status`, so the shared session interface must match.

Tests should pin down each mapping. A reply with a wrong code gives `Refused`, and the message contains the word but not the argument. A PASV reply without numbers gives `BadInput`. A closed data port gives `Unreachable`. Data left after the AUTH reply gives `Failed` and leaves the channel broken. An argument `send_command` rejects gives `BadInput`. A data certificate unlike the server's gives `IdentityChanged`. A server that stops answering should yield the timeout kind. Successful paths must still return an ok status with the reply filled in.